The eye-space life test can call a target chain alive when the empty space it counts as that chain's eye also borders another target chain, or has points that do not touch the chain at all. Only spaces whose every point touches this chain should count, so the search stops ending lines early with a wrong result.

Today TargetLivesByItsEyeSpace marks each chain's stones 1 in seen and never changes that mark. The mark does two jobs. It lets the outer loop over Target skip stones already handled, and the space check uses it to tell "the chain" from anything else around a space. Once a second chain is examined, stones of the first chain still read as 1. A space lying between two target chains can then pass as enclosed by the second one alone, so life gets reported for an eye space the chain does not own. I also want every point of the space to touch the chain, since the EyeSpaceLives shapes assume an eye space hugged by one chain.

Clearing seen per chain would break the skip in the outer loop. Instead I re-mark a finished chain as 4: it still counts as seen, but is no longer "this chain". The growth test has to require mark 1 exactly, and a point with no neighbour marked 1 spoils the space. I'll align the header comments for TargetLivesByItsEyeSpace and EyeSpaceLives. Tests should cover two target chains around one small space, and a space with a point that does not touch the chain.